Redacting a PDF today scrubs a found secret only from the title, subject, keywords and outline titles. The same words can remain in annotation notes, form fields, destination names, page labels, alternate texts or anywhere in the XMP metadata, so the redacted file still leaks them. The redaction should search and clean every text string the document holds besides its pages. It should also be possible to clean only those strings, with no page changes.

The declarations in this header describe `strings()` and `write()` as covering only the title, subject and keywords (in the information dictionary and the XMP) and the outline titles. That matches the old DocStrings code: `editString` touches named keys, `editOutline` walks the outline, and `editXmp` looks only at dc:title, dc:description, dc:subject and pdf:Keywords. Anything else a reader can show, such as a note or a field value, is missed by both search and removal. The DocStrings work widens this to every text string of every object and to the XMP text and attribute values, except identifiers, languages and namespaces. Byte-like strings are skipped, as are signature dictionaries and dates, because changing them would break the document or means nothing to a reader.

Here I only need to update the comments so they match. `strings()` now returns each string once, from all objects and the XMP text. For `write()`, the secrets reach the same wider set of words, and `pages` may be empty when secrets are given, which matches the list header's note that a list of secrets and no page changes only those words. The signatures stay the same. Tests should check that a secret in an annotation's contents or in a destination name is listed and removed, and that renamed name trees are sorted again.